When another document's contents take the place of the current ones, the specimen tree goes on showing the old records, and its items still point at records that are no longer there. The tree should switch over to the new records. The "Specimen" root should be selected. Both branches should be rebuilt with the right names, approximation and reference marks and cluster numbering, and each branch should be expanded when it has children. Large documents are also slow to show, because the tree lays itself out again for every record. Filling should cost one insertion per branch, both on first show and on replacement.

Today OnInitialUpdate fills the tree one record at a time. It calls InsertSpecimenItem for every specimen, then InsertClusterItem for every cluster member, then SetReferenceMark for the reference. Every call goes through NewItem, which creates the item directly under its parent. That makes the model emit a row insertion each time and the tree redo its layout each time. OnUpdate handles the per-record hints and has no case for hintContentsReplaced. After an exchange, the items keep record pointers into the former contents, and nothing refreshes them.

I want one filling routine that serves both the first show and a replacement. It should build every item detached, collect them in a list per branch, and hand each list to addChildren once. That is one rowsInserted per branch. To make that possible I split NewItem: a const MakeItem builds and configures an unparented item, and NewItem keeps its present behaviour by calling MakeItem and then adding the result. MakeItem still takes the intended parent, because the image and flags depend on whether the item is a root. Approximated specimens get overlay 1 at build time. The member that equals doc_.GetReferenceRecord() gets overlay 2. Cluster labels come from ClusterLabel with the running index, so no renumbering pass is needed. Each root is expanded only when its list is non-empty. I also move the record pointer in and out of the item data through the shared variant helpers instead of casting through quintptr by hand.

I could call clear() and rebuild, but that would destroy m_hSpecimenRoot and m_hClusterRoot, which the rest of the view holds on to. Instead I take the children of each root and delete them, leaving the roots alone. Reusing the per-record insert functions for the replacement would bring back the very layout cost I am removing.

The replacement has ordering hazards. A drag may be running, so I cancel it first. The raw item pointers m_hDragItem, m_hDropTarget, highlighted_ and pressedItem_ would dangle, so I null them. I select the "Specimen" root before deleting anything. That way the current-item change happens while the old items still exist, and removing the selected row cannot make the tree pick some other doomed item. The right pane should then switch to the single view, as it does when the last record goes. The former records may already be gone at this point, so nothing in this path may read them. It only lets the items go.

The other views need the same hint. The single view should repaint on hintContentsReplaced. The cluster overlay view, which now keeps a cached picture, has to drop that picture and repaint. The header needs declarations for MakeItem, FillBranches and ReplaceAllItems.

The test should start from a populated document with a cluster member selected, so the overlay pane is showing. It then exchanges contents with a larger document that has an approximation, several cluster members and a reference, while spying on rowsInserted. It should check that there are exactly two insertions, that the current item is the Specimen root, and that the right pane is the single view. For every specimen it should check the count, the name, the record pointer and the overlay. It should check the cluster labels in order, the reference overlay on the right member, and that the cluster root is expanded.